The image window's camera-frame overlay is tied to the whole image window class. It is a friend of that class and reaches straight into its members: the picture area, the picture control, the camera optics, the drag state, the info label and the page notices. The overlay therefore cannot be built, tested or reused without the full window, and any internal change to the window risks breaking it. The overlay should depend only on a small, named set of things it needs from whatever window holds it. Its behaviour (drawing, dragging, "Open Framing...") must stay exactly as it is now.

Today `FrameOverlay` takes a `TForm2 &` and `TForm2` declares `friend class FrameOverlay`. The overlay's source includes the image window header. It reads `m_window.Image1`, `m_window.CameraOptics` and `shown()`, and calls `setStatus`, which is private, along with the public mouse handlers. The drag state lives as two public fields on the window, `FDragging` and `FLastPos`. The overlay almost certainly touches these too, since dragging on the frames has to share that state with dragging the picture. In the window's own code, `Image1MouseDown`, `Image1MouseMove`, `Image1MouseUp` and `redoPointerReadout` all use them.

The cause is the friendship. It gives the overlay the whole class, so nothing limits what it may touch. I want an abstract host interface, declared beside the overlay. It lists exactly what the overlay uses: the host widget (for QObject parenting and `FramingWindow`'s parent), the picture area, the picture control, `shown()`, camera optics, the drag state, `dataFolder()`, the object line, `setStatus`, the four mouse handlers, and two hooks for "Open Framing...". `TForm2` inherits it privately, so only the overlay sees the window through it. Its destructor is protected and non-virtual, so nobody deletes through it.

I considered passing a bundle of pointers and callbacks instead. But the overlay needs live values, such as the current `shown()` and the optics from the latest notice, plus several calls back into the window. A virtual interface keeps those current with no copying. The `friend` then goes.

The drag state moves into a small `PointerDrag` struct owned by the window as `m_drag`. The overlay reaches it by reference. `TForm2`'s handlers change from `FDragging` to `m_drag.FDragging`. This drops two public fields, so any other code that read `FDragging` or `FLastPos` needs a look. For "Open Framing...", the overlay used to emit on the window's page notices and take a snapshot itself. Now it calls `framingPictureWanted(plan)`, which emits `m_pageNotices.framingPictureWanted`. It also takes a closure from `holdShown()` that captures `snapshot()` and calls `restoreSnapshot` if the picture does not arrive. `objectLine()` returns `ui.Label4->text()`. `shown()`, `setStatus` and the mouse handlers become overrides. `dataFolder()` must already match the interface's const signature, which is worth checking. The overlay's source now includes `imageview.h` and `QPushButton` explicitly, because it no longer gets them through the window header.

A test should pin down that the overlay builds and works against a fake host with no `TForm2`. Dragging on the frames and on the picture should share one `PointerDrag`, so a press, move and release leaves `FDragging` false. The holdShown closure should restore the earlier picture when the framing picture never arrives. The pointer read-out should stay quiet while a drag is under way.